The UI service layer has no way to show a text printout to the user or to run the scrolling list window. Both need primitives in the base service with sensible defaults when there is no viewer or window. Then the headless base still produces printout output and cannot hang in a list window.

The base UiServices in this file already gives fallbacks for dialogs, the calculator and the file dialog. RunFileDialog, for example, just returns nullopt. I need two more virtuals, declared in the header: ShowListing, which takes a ListingView and an output callback, and RunListWindow, which takes a TRolMem model. The base has no viewer, so ShowListing calls the output callback once, right away, so the printout still reaches the configured channel. I guard against an empty std::function. The base has no window either, so RunListWindow closes the model with kResultLeave and returns that, matching the documented "2 left". I close the model rather than just returning the value so its state agrees with the result.

This file needs ui/ListWindow.h for TRolMem. ScriptedUi overrides both methods with transcript entries and list steps. Tests should pin that the base calls output exactly once, that it tolerates a null callback, and that RunListWindow leaves the window closed with the leave result.